A bar's chevron (overflow button) draws the same whether enabled or not, so a disabled chevron looks clickable. A disabled chevron should be drawn embossed, the way disabled items are. This should hold for bars laid out both across and upright.

The picture test BarPicture.ButtonsAcrossAndUprightWithArrowsAndTheChevron already checks that the chevron shows on a shrunk bar in both orientations. It compares each bar against the reference images "chevron-across" and "chevron-upright". What it never checks is the disabled state. So nothing stops the chevron painter from ignoring the item's enabled flag and painting its arrows in the normal colour. I want the chevron to go through the same embossed, disabled style that other disabled items probably use, not a separate greyed-out look. That keeps bars consistent, though I still need to check how the painter for ordinary items handles this.

For the test, I reuse the bars the test has already set up. After the enabled checks, I call SetEnabled(false) on each ChevronItem() and compare against two new reference images, "chevron-across-disabled" and "chevron-upright-disabled". Those images have to be recorded. The test should pin down that the embossed look applies in both orientations, since the arrow is laid out differently in each.